The styled variants of the fallible entry points, one taking an amount and one taking text plus a separator, each with a writing style and a styled-size buffer, duplicate work that callers can already do. They also treat the front of the larger styled buffer as if it were a plain-size buffer to serve the default style. The wanted outcome is a single styled entry point, writing capitals from an already-read figure, and no second styled path to keep in step.

Right now the styled TryWriteCapitals and TryConvertText each branch on style.IsDefault(). For the default style they hand a reinterpret_cast view of the first kCapitalsBufferSize bytes of the kStyledCapitalsBufferSize buffer, through the WindowPart helper, to the unstyled overload. For any other style they work out a FigureCents, via TryCentsOfAmount or TryReadFigure with style.rounding, and then call WriteStyled. So each overload mixes two jobs, getting a figure and formatting it, and the default branch rests on an array-reference cast whose only guard is a static_assert on the two sizes. I'd rather drop both overloads and WindowPart entirely than rework the cast, because WriteStyledCapitals already covers formatting a figure in any style, and the figure-reading steps can be done by the caller.

Once they go, the header declarations for those two overloads probably have to go too, and every caller needs a look. Any caller that passed the default style was getting the unstyled writer's output through the cast. It should now get its figure first and then call WriteStyledCapitals, which always goes through WriteStyled. Whether WriteStyled gives the same text for the default style still needs checking. A test should pin WriteStyledCapitals output for a default and a non-default style. It should also confirm that the unstyled TryWriteCapitals and TryConvertText still behave as before.